Addresses that appear in message text can't be handled from QML today, because the "Tavro" module exposes no object for them. Views need to reach such an object by name so that links in messages can be recognised and opened through the host.

The QmlSingletons struct carries pointers to the objects that registerQmlModule exposes by name: Session, Router, Api, Timers and Root. Pointers left null are not registered, and the caller keeps ownership. FormChecks is created inside the registration itself. Nothing covers message addresses, so a view that wants to detect or open a link has nothing to call. The Client already owns the other singletons, so the natural fit is a Links member built from host.bridge() in the Client constructor. That object gets one more pointer field in QmlSingletons, defaulting to nullptr, and is registered as "Links" next to the others.

I prefer this to a process-lived static like FormChecks, because Links depends on the host bridge. It should therefore live with the Client and outlive the engine the same way the other singletons do. The header comment listing the names reached by views needs Links added. setupClientWith must pass &client->links. Other callers that build QmlSingletons probably leave it null and simply won't get "Links" registered, which is worth checking. A test should pin down that Links resolves in QML when it is supplied and is absent when the pointer is null.